Import, export and SQL-dump tasks each carry their own nearly identical set of report callbacks for log lines, progress range, progress value and, in one case, status text. Callers have to build a different struct for each task. Every transfer task should take one shared report shape, so the wizards and the bench tool can wire reports up the same way.

ImportTask declares its own nested Reports struct with log, range and progress callbacks. ExportTask has the same struct with a fourth status callback. SqlDumpTask tucks a log callback into its Callbacks alongside the row counters. The duplication forces every caller to name a task-specific type: the bench code builds ImportTask::Reports and ExportTask::Reports separately. I am moving to a single TaskReports type in transfer/taskreports.h. It presumably carries the export's four members, since the bench's four-lambda initializer now targets it. Here I only include that header, drop the nested struct, and switch the constructor and m_reports to TaskReports. I prefer this to turning ImportTask::Reports into an alias of ExportTask::Reports, because that would tie the import header to the export one.

Import never calls status, so an unset status has to be harmless. The other members keep their order, so aggregate initialization still lines up. The matching .cpp constructor, the wizards and the bench call sites change to match. A test should check that an ImportTask built from TaskReports still delivers log, range and progress calls.